Saving changes writes each changed savegame in place, and no copy of the earlier bytes is kept. If the new values turn out wrong, or a write fails partway, the old savegame cannot be brought back. When backups are enabled, I want each savegame that is about to be overwritten copied first, with its original modification time. If a savegame cannot be copied, it should not be touched.

Today WriteChangedSaveGames and SaveChanges take the list, the folder, the offsets, the port and a FileAccess. For each changed entry the writer checks that the path is still a regular file, opens it, confirms its identity still matches what was scanned, writes the name and values, and sets the modification time back. Nothing is copied anywhere before the first byte lands. So I'm adding a backup options parameter to both entry points. It defaults to empty, which keeps the current callers and tests compiling and behaving as before. I'm also adding a new reason, BackupFailed, for a savegame that was left alone because no copy of it could be made.

The ordering matters. All the savegames that are about to be written should land together in one new backup set, and that set has to be on disk before any in-place write starts. Backing up inside the per-file write step would leave sets half-built while files are already changing. To make this work I'm splitting the old write function into a check step and a field-writing step. The check step confirms the file is still a regular file and unchanged since the scan, then hands over the open descriptor. With that split I can do a copy pass over the verified files first and a write pass afterwards. Outcomes are tracked by index, so the not-written list comes back in list order, which I should state in the header comment. Tests need to pin down several things: the set contains the prior bytes and the times to the nanosecond, only the files that get written are included, a copy failure stops that file from being written, and the shared fixtures like PatternedSaveGame and ChangedFolder move into a header both test files can use.